One damaged-start test has its own helper that finds a leaf page of the table list listing none of a given set of tables, with a later leaf that does list one of them. Another test file now needs the same page, so this search should live in the shared damaged-file test helpers, working for any list of table names.

Today DamagedStartTest keeps a protected member, leafListingNoCarriedTableBeforeOthers. It walks the sqlite_schema leaves from dbstat in path order and counts how many cells come before each one. For each leaf it reads the names that leaf holds from sqlite_schema using LIMIT/OFFSET. It then returns the first leaf that lists no carried table but has a later leaf that does. The helper is tied to the kCarried C-string array and to the fixture's db(). Since another test probably wants the same page, I am moving the helper into the shared header next to leafHoldingRow and rootPageOf. It will take the QSqlDatabase and a QStringList, so callers pass their own tables. kCarried becomes a QStringList to match.

The name comparison becomes case-insensitive, since SQLite treats table names that way. The result stays 0 when no such leaf exists, for example when the table list fits on one leaf, and callers should check for that. The header needs QStringList included. The damaged-start test then calls the shared function, and its behaviour should stay the same.